The read-only pop-up text boxes (the chapter reader and similar panes) keep the selection that was current when their right-click or press-and-hold menu opened. In long texts this goes wrong: any position past 65,535 characters is cut down to that limit. As a result, "복사" copies the wrong range, or nothing at all, deep in a long chapter, and the greying of "복사" can be wrong too. Copying must work for a selection anywhere in the text. The three menu entries ("복사", "전체 복사", "파일에 저장") should also be carried out by the window that owns the box, not passed around as generic commands.

Today `CPopupEdit` stores the menu-time selection in `m_dwMenuSel`, and the pre-press selection in `m_dwPressSel`, as a single `quint32`. The start goes in the low 16 bits and the end in the high 16 bits, through `tavrin::PackRange`. `CreatePopupMenu` decides whether "복사" is enabled by comparing the two halves. `CopySavedSelection` unpacks the value with `tavrin::UnpackRange`, clamped to the document. Because of the packing, every position above 0xFFFF collapses, so a selection in the later part of a long text is lost before anyone copies it. The menu actions call `SendCommandUp` with `ID_POPUP_COPY`, `ID_POPUP_COPY_ALL` and `ID_POPUP_SAVE`. That ties the edit to `CmdTarget`, `CommandIds` and the chain walk.

Widening the packing to 64 bits would fix the range but keeps an encoding that every reader has to decode. A small struct holding two `int` positions, start then end, says what it means and needs no limit. `Selection()` fills it from `textCursor()`, so the start is never after the end. The emptiness test becomes a plain comparison of the two ends. For the commands, I give the edit three signals and hook each menu action straight to one of them. The owning window then connects to these signals, and the edit no longer needs the command ids at all.

In `CopySavedSelection` I clamp each end on its own to the range from 0 to `characterCount() - 1`. I guard that upper bound with `std::max(..., 0)` so that an unexpected count cannot make the clamp bounds inverted. An empty saved selection still selects nothing and leaves the clipboard as it is. The stale state before the first menu is simply a zero-width selection at 0.

Every owner of a `CPopupEdit` now has to connect the three signals, which is probably the view and the chapter dialog, and I need to check each one. Any test or code that reads `m_dwMenuSel` or calls `PackedSelection` has to move to the new names. Tests should pin down four things. A selection past the 65,535th character in a long text must reach the clipboard intact through "복사". "복사" must be greyed for an empty selection and enabled otherwise. Right-clicking must still use the selection from before the press moved it. Each menu entry must reach its owner's handler.